In the series dialog, two keyboard problems show up. Pressing Tab inside the "Note sur" box or the coefficient box does not move focus to the next field, as it does everywhere else in the dialog. Changing the selected series with the keyboard or programmatically also does not refresh the dialog the way a mouse pick does. Both should behave consistently, so the form can be filled in without the mouse.

Today the event filter on the "Note sur" and coefficient line edits sends every KeyPress to numberkeys::TypeFiltered and returns its result. Tab and Backtab go through that digit filter too, so they are probably swallowed and never reach the dialog's focus chain. The smallest fix is to check for Qt::Key_Tab or Qt::Key_Backtab before calling the filter and return false, so Qt handles focus traversal as usual. I don't want to teach TypeFiltered about Tab, because it is probably shared with other inputs where that would be wrong. Shift+Tab arrives as Backtab, which is why both keys need the check.

cboSérie is connected through QComboBox::activated, which fires only on user activation, so setCurrentIndex does not call cboSérie_Click. Switching to currentIndexChanged covers those cases. The risk is that code which fills or resets the combo now triggers cboSérie_Click as well, possibly with index -1 while it is being cleared. The handler and any setup code still need a look to make sure that is harmless. Tests should check that Tab and Shift+Tab move focus out of both boxes, that digit filtering still rejects letters, and that a programmatic index change refreshes the form.